When the program dies during a charge and money also moves at the machine while it is down (a refill, a take-out by hand, or part of the amount), the next start reports that move twice. The charge's order waits for a user's word, and that word already states the difference. The connection's balance check then shows the same difference again as a "Registrado / Saldo Actual" message. The move should be reported once, by the word and the gap it lists. The balance the journal expects should be what the machine actually holds, so the check has nothing of it left to show.

Today the settlement after an interrupted charge refuses to take a move it cannot explain as the charge's. It gives no credit and books no charge, and the order waits for a word (creditoError 0, manual 1). That part is right. But the balance the journal hands back as expected is the one from before the call, so the connection's check compares it with the machine and shows the whole difference. The tests pin exactly that: restart() returning `before`, and the connection test expecting an "Inicialización" message when 8.50 is taken out by hand. The cause is that two places each tell the same unexplained move: the pending word, which already states the difference and carries it in its gap, and the balance check.

I want the word to own the move. Once an order waits for a user's word and its gap records what was moved by hand, the expected balance should be what the machine holds. I prefer this to suppressing the message or to dropping the gap from the word. The word is where a person decides what the move was. A bare balance message gives them nothing to act on, and it would stay wrong if the word's answer later books part of it. The journal still marks the row as "unexplained" rather than "holdings", so the recovery record keeps the distinction even though no message appears.

The edge cases are the ones the case table already covers: a refill or take-out while the program was down, and part of the amount. There is also the path where the connection's first reading fails and the check is made at the next connection. There, the exit balance must stay as the last exit left it until the check runs. Other settlement callers probably need the same contract. After a hand move following a cash-box call, settleCallsAtTheMachine should return machineTotal(), because the person's count and what it leaves unexplained tell every move. For a running call that died, the return should be what the machine holds.

The tests should pin that restart() returns machineTotal() in every case and that the order still waits for a word. With 8.50 taken by hand, the connection shows no balance message at all while the journal row still reads "unexplained". The comments need rewording so they say the word tells the difference and the check has nothing of it left.